The "COM" button on the main window (Command33) does nothing yet. Pressing it should bring up the port settings dialog so the serial port and speed can be changed while the program runs, instead of only at start-up.

Today Command33_Click holds only a placeholder comment, so the COM button is inert. The dialog is Form2, a QDialog that deletes itself when it closes. OK opens the port with the new choice and only then stores it. Cancel reopens the port that was in force when COM was pressed. For Cancel to work, the handler has to close the port first if PortOpen() reports it open. It also has to copy baudCode and portNumber into previousBaudCode and previousPortNumber before showing the dialog. I show it modeless with show(), not exec(), because start-up already uses exec() while the main window is not yet visible. At run time the main window stays usable.

Pressing COM twice must not stack dialogs. I keep a QPointer<Form2> in the header, so the pointer becomes null once the dialog self-deletes. If a visible dialog exists, I raise and activate it and return. A dialog that is closed but not yet deleted is not visible, so a fresh one is made in that case. That way every dialog starts from the current link values.

Form1 needs the include for link/form2.h. The serviceButtonsSendNothing test should click COM, then Command2 (Cancel) in the dialog found by the object name "Form2". It should then check that the port is open again, that no message boxes appeared, and that nothing was sent until Command17 is pressed.